When the server runs on SQLite, a request's commit sometimes has to copy the whole write-ahead log into the database file itself, so some requests pay for that work in their own latency. That copying should happen outside the request path for as long as the server runs.

Today Serve builds the dispatcher, log and Router, then binds the HttpServer. Nothing in it manages the SQLite write-ahead log, so SQLite's default applies. Once the log reaches 1000 pages, whichever commit crosses that line does the checkpoint inline. The store header is gaining SetAutoCheckpointPages, which applies only to connections opened after the call and points to a Checkpointer. I am adding a scoped nervalo::Checkpointer in Serve and keeping it as a plain RAII object instead of a start/stop pair, so its lifetime is exactly the server's.

I construct it after the router and before the HttpServer. That way it exists before any request opens a connection, and because destruction runs in reverse order, it outlives http. What Checkpointer does inside, probably raising the threshold and checkpointing on its own, still needs a look, as does its behaviour on Postgres. A test should pin down that commits stay correct while it runs, and that the server shuts down cleanly with it in place.